The cycle server answers status 1 (not logged in) to every request whose token is missing or unknown, including a new-cycle upload. The app sends its first cycle before any account exists, so that upload is lost. A new upload without a known token should be kept for the device that sent it, named by its "open_udid", and answered as usual. A missing or empty "open_udid" should be refused as a bad field.

Right now the request handler takes the mutex and returns statusOnly(kCycleStatusNotLoggedIn) whenever the token is absent or knowsUser rejects it, whatever the path. I want to relax this for Path::UploadNew only. Get-current, upload-current, history and preference still refuse. For a new upload I swap the token for a per-device owner, and the rest of the handler runs unchanged on that user. The owner's name comes from the device's "open_udid" behind a fixed prefix, which probably keeps it from clashing with tokens the account paths hand out. The owner row has to exist in users, so I insert it with INSERT OR IGNORE so that repeat uploads from the same device reuse it. The owner is only created after the mutex is held.

If "open_udid" is missing or empty, I throw a Refusal with kCycleStatusBadField, which presumably becomes the usual 10001 reply. A known token keeps its cycle under that user even when an open_udid comes with it. Tests should pin down several things: the refused paths still answer status 1 and store nothing for the token; an unknown token and a missing token both store one period under the device owner; the known-token case goes to that user; and an empty udid is refused. The header comment describing the replies also needs this exception added.